Pruning orphaned sections is only checked against one fixed layout, so we don't really know that it deletes exactly the sections no line refers to. Lines with no section, several lines naming the same section, lines naming ids that were never stored, and section values stored as text or real numbers are all untested. If any of these goes wrong, a sync could delete sections that lines still use, or leave dead ones behind. Pruning should delete every section that no line names and keep every other one, and the test suite should show this across those cases.

The existing test, pruneSectionsNoLineUses, builds one layout and checks two things: that a single section row is left, and that the first diagnostic matches "Pruned 2 sections in N ms". That confirms pruneOrphanedSections runs and reports. It does not check which sections it deletes, and it does not cover lines whose section column is NULL, repeated, points at a missing id, or holds a value that is not a plain integer. Those are the inputs where an implementation built on NOT IN, a join, or comparisons with different type handling can quietly go wrong. A NULL inside a NOT IN list, for example, makes the whole predicate unknown.

I want a data-driven test that inserts sections 1 to 6 and then one line per listed SQL literal into book_contents. The expected result should not be a hand-written list of ids for each row. Whether '4' or 3.0 matches an integer id depends on the column's affinity, and I would only be guessing at that. So the expected set comes from the database itself, using a NOT EXISTS query that compares book_contents.section = section.id. Its NULL handling is straightforward, and it states the rule directly: delete a section when no line has that section. The pruning then has to agree with SQLite's own equality, whatever that is for these columns. Since the literals go into the SQL as written, the text and real rows really insert text and real values.

The rows cover no lines at all, only NULLs, repeats together with a NULL, every section named, ids that are not stored (40, 0, -2), and mixed text and real values such as 'x4', ' 6' and 5.5. The "every section named" row should leave all six sections, and the "no lines" row should delete all of them.

The test compares the ids of the returned SectionData, sorted, and maps a missing id to -1 so that it would show up as a mismatch. It also checks that 6 minus the expected count of sections remain, which catches a prune that reports correctly but deletes a different number of sections. runTask on isTablePresent makes sure the schema exists before the raw inserts. If any row fails, pruneOrphanedSections probably needs to change to match the NOT EXISTS rule, and that needs a look.